Saving a held database is slower than it needs to be. Each record whose body is still in the source file gets its own copy, so a database with many small records turns into a long run of tiny reads even when the bodies lie one after another. Save should copy runs of adjacent file-held bodies in one go and produce byte-identical output. The one-line body-reading helper also adds little and can go.

Today `PdbSaveHeld` loops over `records`. It writes `r.body` when the body is in memory. Otherwise, when `r.size != 0`, it calls `file.Copy(source, r.offset, r.size)`. `Replacement::Copy` fills the write buffer in pieces, but every record still starts its own copy. I want to walk the records by index and, while the current record and the next both have a null `body` and the next one's `offset` equals the current offset plus the size gathered so far, add its size and advance. One `Copy` then covers the whole run. Any in-memory body ends a run, and zero-size records extend it harmlessly. I can drop the `r.size != 0` guard because `Copy` does nothing when the size is zero. I'm also tightening `Copy`'s loop so the offset and size step in the for header. `failed_` is assigned after `Flush()` in the same pass, so the behaviour stays the same only if `Flush()` never sets it.

`PdbReadBody` goes away. `ReadRecordByIndex` will do the `memcpy` or `source.Read` itself, the accept test will read through `source_.Read`, and the header comments will be reworded. `PdbOpen` will now just return the error without closing `source` on failure, so its callers still need a look to confirm they close it. A test should save held databases that mix contiguous, gapped, zero-size and in-memory bodies, and check that the output matches `PdbSerialize`.